CreateNewFile writes its bytes through a temporary file that it makes for itself, apart from TemporaryFile. That temporary probably lacks the lock TemporaryFile holds, so RemoveStaleTemporaries run by another program could take it for a leftover while it is still being written. I want one kind of temporary file beside a target to serve both uses. It must keep the fresh-name, exclusive, never-through-a-link creation, and it must still let CreateNewFile's result get the mode of any new file (0666 less the umask), not owner-only.

Today TemporaryFile::Create builds a name from TemporaryPrefix and the "XXXXXX" mark and hands it to mkostemp with O_CLOEXEC. It then takes an flock so that RemoveStaleTemporaries keeps the file. mkostemp always creates the file as 0600, which suits ReplaceFileContent until the final mode is set. CreateNewFile, however, needs its file to end up as any new file would, 0666 less the umask. That is probably why it has its own creation. Changing the mode afterwards with fchmod would mean knowing the umask, and reading the umask means setting it, which affects the whole process. Opening with the wanted mode lets the kernel apply the umask.

So I'll add a TemporaryAccess choice, OwnerOnly or AsNewFile, to the throwing constructor. OwnerOnly stays the default, and the error-number constructor stays owner only. Create then stops using mkostemp. Instead it loops up to kCreateAttempts times over RandomTemporaryName and opens each name exclusively, with mode 0600 or 0666. The random part still has to satisfy IsOurTemporary, which means kRandomLength letters or digits after the prefix. I'll rename kRandomMark to kRandomLength to match. A name collision should lead to another try, while any other errno is returned at once. After that, CreateNewFile can use a TemporaryFile with AsNewFile and rename it without replacing anything. Its comment can then point to TemporaryFile instead of repeating the name-and-link rules. RenameWithoutReplacing should take a path for that.

Tests should pin down several things. An AsNewFile temporary, and the file CreateNewFile produces, have mode 0666 & ~umask. An OwnerOnly temporary is 0600. A link planted at a candidate name is never followed. RemoveStaleTemporaries leaves a live CreateNewFile temporary alone. The temporary's name is recognised as ours.